The ordering helpers, and several other functions in the imposer, use naming that clashes with the project's style. Examples are lowerCamel function names like placePages and placeSpreads, and camelCase parameters like bindingType. These names should follow the conventions used elsewhere, meaning PascalCase functions and snake_case parameters, so the code reads consistently. Behaviour should not change.

This header declares two placement helpers in imposer::ordering. placePages fills the slots for the "page" rule kind. placeSpreads handles "spread" and returns a base::Result<void>. Both use lowerCamel names, and placeSpreads takes a bindingType parameter. Other functions in the namespace, such as GetOrdering, are already PascalCase. So the inconsistency is purely stylistic, and the fix is a rename: PlacePages, PlaceSpreads, and binding_type. Signatures, argument order and return types stay as they are. The comments describing what each helper does need no change.

A rename here breaks every caller. GetOrdering calls both helpers and has to switch to the new names at the same time. Its own locals move to snake_case too, and the nSheetSides call becomes SheetSideCount. The wider sweep probably also covers spreadsAll, svgToPDF and ReadPDF, and each of their call sites needs a look. Tests only need to confirm that the project still builds and that the orderings come out unchanged.